When a player leaves a game for the main menu, the message always promises that the game will be saved so it can be resumed. If the save file cannot be written, for example because the data folder is read-only, that promise is false. The message should say truthfully whether the game could be saved.

Today Game::Save returns nothing. When buffer.Save(path) fails, the only sign is a console warning, so the popup menu cannot learn the outcome and shows its fixed "will be saved" text. I'll make Save return whether the file was written. The delete-save branch removes the file on purpose and counts as success, so it returns true. The popup menu's back-to-menu handler then calls game->Save() before the dialog and picks the message from the result. The game probably saves again when it closes. A second write is harmless and keeps the promise honest, which is simpler than trying to predict writability in some other way. The header comment on Save needs updating too.

The test should cover both outcomes. It can block the save by making a folder where casual.sav goes, then check which message starts the dialog text, and confirm that the player still reaches the main menu with no game left in either case.